Several COscView member functions are written as one-line bodies, for example the destructor, TimerRunning, StartTimer and StopTimer. This is inconsistent with the project's brace style and produces formatter noise. These bodies should be expanded onto their own lines so the file conforms and later diffs stay clean, with no change in behaviour.

Today the destructor calls inbox_.Detach(), TimerRunning returns timer_->isActive(), StartTimer calls timer_->start(timerMs_), and StopTimer calls timer_->stop(). Each of these sits on the same line as its signature. Neighbouring functions such as event and OnRefresh already put their bodies on separate lines, so these four stand out. The same kind of reflow is happening in the view bar file. There, compact lambdas, long Post calls and the one-line switch cases in Control are being split. That points to a project-wide formatter pass, probably after the style settings stopped allowing short functions on one line.

I am only moving whitespace and braces. I am not touching any statements, so the timer calls and the Detach teardown keep their exact order and arguments. I considered keeping the one-liners and exempting them from the formatter, but that would leave the style inconsistent. No new tests are needed. The existing timer start/stop and refresh tests should pass unchanged, and the formatter check should report the file as clean.